The command-line tests for the workbench program carry their own private way of starting the program: hand-written spawning, environment filtering, output captured through scratch files, and a polling loop that kills a run after 90 seconds. The shared child-process helper in the testing library does much of this, but cannot yet keep a display variable out, keep standard error apart from output, send output to a given file, or end a child that runs too long. I want the shared helper to cover these needs and the command-line tests to rely on it, behaving as they do now.

Today RunProgram in this test file builds everything itself. It calls posix_spawn with file actions that open two files in a TTempDir for standard output and standard error, or `outPath` for output when one is given. It builds the child's environment with a local ChildEnvironment that drops a fixed list of runner variables (the GTEST shard ones, GTEST_OUTPUT, XML_OUTPUT_FILE, TEST_PREMATURE_EXIT_FILE) plus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then applies the caller's changes, where nullopt means remove. It then polls waitpid every 5 ms until a 90 s deadline, sends SIGKILL if it passes, and reads both files back. This duplicates the shared RunChild in testing/ChildProcess.h, which already spawns, filters runner variables (anything starting with GTEST_, and the two report files), and captures output through a pipe. The duplicate exists only because RunChild lacks four things this file needs.

So I extend the shared helper rather than keep the private copy. TChildOptions gains a list of variables to remove, a choice of where standard error goes (in the output, apart in its own string, or inherited) in place of the old ErrorsInOutput bool, an output file, and a time limit where zero means wait for ever. TChildRun gains Errors and TimedOut. With a second pipe, reading one pipe to the end before the other could stall a child that fills the other, so the helper polls both ends together, and when the deadline passes it kills the child and still drains what was written. I prefer this over copying the scratch-file approach into the helper: pipes need no temporary folder, and the deadline fits naturally into the poll timeout instead of a sleep loop.

RunProgram then shrinks to mapping its arguments onto the options. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM go into the removed list; each entry of `set` with a value becomes an added variable, each nullopt is appended to the removed list. The CheckDesign run sets QT_QPA_PLATFORM to offscreen, so I need added variables to win over removed ones; in ChildEnvironment both only filter the inherited entries, and the added ones are appended afterwards, which probably gives exactly that, but I will confirm. A timeout becomes the same "did not end within 90 s" failure, and the result maps to TRun from ExitCode, Output and Errors.

Since nothing is written to scratch files any more, the TTempDir parameter goes away, and every caller drops its `dir`. The CheckDesign fixture keeps FDir, since it still supplies HOME and holds the copied program. The /dev/full case passes the path as the output file, and the write failure should surface in the child just as before.

Edge cases: a child ended by a signal used to leave Status at whatever TRun defaulted to; now it comes back as RunChild's -1, which I should check against how TRun is declared. A program that cannot start used to report "cannot start"; now it yields exit code -1 and the status expectations fail instead, which is still a visible failure though less explicit. The runner filter now strips every GTEST_ variable rather than a chosen few, which only broadens what the child loses.

The helper's own tests should pin this down: the same script run with errors in output and apart, and another with errors inherited; a child writing more than a pipe holds to both streams in turns, to prove neither side blocks; output going to a file while errors are still captured, and /dev/full making the child's write fail; and a sleeping child killed near its time limit with TimedOut set and its earlier output kept. Existing callers that passed ErrorsInOutput need updating to the new field, which still needs a look across the project.